When the meter hangs and stops taking bytes off the serial line, a write to the port blocks the window for a long time, with no fixed upper limit while bytes still trickle out. A write that the driver does not accept should fail quickly, so the UI stays responsive and the error is reported promptly.

Today MSComm::Output writes the data and then loops while bytesToWrite() is above zero. Each pass calls waitForBytesWritten(1000). A fully stuck line costs one second before checkLost() and fail(comReadError, "Error writing comm device: timeout"). The worse case is a line that drains a little at a time: every call that succeeds starts a fresh 1000 ms wait, so the total has no bound. Because this runs on the window's thread, the UI freezes the whole time. A healthy driver takes a request at once, so a short limit is enough. I will make it one overall budget rather than a shorter per-call timeout. A QDeadlineTimer is built once before the loop, with a 100 ms constant in an anonymous namespace. Each wait gets deadline.remainingTime(). Partial progress then can't stretch the limit, and once the deadline expires the next wait gets zero time and falls into the same checkLost-then-fail path, keeping the error text unchanged.

A test should make the peer stop reading until its buffer fills. It should then check that Output raises the timeout error within roughly that budget, and that normal writes still succeed. Since the window is tighter, connect-style tests that expect a reply on the first tick may need to allow a few ticks on a busy machine.